Uppercasing is inconsistent across the program. Saved file names, folder paths, error messages, help searches, customer searches, printer detection, drive letters and printed titles all use Qt's generic uppercase. That conversion may not match the character set the program uses for its files and printouts, and it can change a string's length. Every place should uppercase the same way, following the program's own character handling, so comparisons, file names and column layouts stay predictable.

Right now this file calls QString::toUpper in five places. In rutaGuardado it uppercases the folder and the name before adding ".ASC". In existe it uppercases both the file name and each listed entry before the contains test. In mensajeError, for case 70, it uppercases the current directory. Other places do the same: help search, customer search, the accent fix in ArreglaAcentos, printer font choice, drive letters, and report and booking titles. Qt's toUpper applies full Unicode case mapping. It can turn one character into two, as with ß, and it may map characters that the program's own code page handles differently. Where text is centred or padded to a fixed width, as in TituloCentrado or the booking Comprobante title, a change in length breaks the layout. Path and name matching also depends on both sides being uppercased the same way.

I'll route every call site through the project's uppercase routine in the codec header, Mayusculas, and add that include where a file lacks it. I won't special-case individual call sites, because a single routine keeps search, comparison and display in step. In existe both operands go through the same function, so the match stays symmetric. rutaGuardado still compares folders case-insensitively after the change. The tests that build expected titles must use the same routine. A test should check that the result keeps its length for characters like ß, and that ñ becomes Ñ.